Opening the horse pages of a day that is shown from results is slow. Finding the day's runners means searching the horse history files crop by crop. The horse page dump should be able to use a quicker source that already knows who ran, so these pages open faster.

Today HorsePageDump takes a store root, a date-list entry, an optional race number, a horse tab and the working day. It passes them to race::LoadDayRace, which calls LoadRaceDay. For a day shown from results, LoadRaceDay has no link from the day to its horses. CollectResultRunners therefore opens history folders youngest crop first until every registered horse number has a runner. The race layer and the analysis layer are already gaining an optional runners hint. The hint is a callable from date-and-course to registration numbers, and it gets read before the crops. The horse dump is the one entry point still without a way to pass that hint through.

I'm adding a const race::TDayRunnersHint& parameter defaulted to {} at the end of HorsePageDump. Existing callers then compile unchanged. The header needs race/DayLoad.h for the type. The body just forwards the hint to LoadDayRace. I'm not building the hint here: only the caller knows the store's index. A test should check two things. First, an empty hint gives the same pages as before. Second, a hint that names a wrong horse or leaves some runners out still fills every runner.